Sending a large transaction, such as loading a scenario file of tens of megabytes, costs more than it needs to. The serialized message is copied into a separate frame buffer. Protobuf messages should be framed for the wire without that extra copy of the payload, producing exactly the same bytes.

Today the only framing entry point takes a string_view payload. Callers like TolvarDbClient::SendFrame first call SerializeAsString on the message and then hand the result to EncodeFrame, which appends the payload behind the four-byte big-endian length. For a large transaction the whole payload is built once and then copied again. I'll add an overload that takes a MessageLite. It gets ByteSizeLong, sizes the output string once as kFrameHeaderSize plus the payload, writes the header bytes, and serializes directly into the buffer with SerializeWithCachedSizesToArray, since ByteSizeLong has just cached the sizes. The header only needs a forward declaration, so no protobuf include leaks to users.

The client should then encode once at Register time, outside the lock, and share the bytes. The test must pin down that the message overload matches framing of SerializeAsString byte for byte. It should cover an empty message, nested repeated fields, and a payload over 65536 bytes, so that the length needs a third significant byte.